The YMODEM receiver can be held open indefinitely by a misbehaving line. If the sender keeps sending junk where block 0 should be, or keeps sending only truncated or corrupted blocks, the receiver NAKs each one and waits again, with no end. Noise and bad blocks should count toward the same retry limit that silence already hits, so the transfer gives up instead of hanging.

The receiver already counts silent retries in myRetries. Waiting for block 0 on a quiet line ends with code 12 after 31 requests, and a run of bad data blocks ends in CAN CAN with 15. The problem is the branches for unexpected bytes. In the state that waits for the first block, any byte other than the expected start or kCan is discarded and NAKed without touching myRetries. Likewise, a short read of a data block and the Reject path both NAK and return to state 8 without counting. A line that babbles never runs out of retries. I am adding to the existing counter rather than introducing a separate noise counter. A sender that alternates noise and silence should still reach one limit. Sharing the counter also means kCNX_ErrYmodemNoStart covers both the noise case and the silent case. In the start state, I increment before discarding and fail once the count passes 30. For short blocks and rejects I only increment, and I probably let the existing check in the waiting state fire, which would yield 15.

The tests should lock in both outcomes. I'll add a test where 31 bursts of noise replace block 0. It should get "C" and then 30 NAKs, ending with 12. A second test sends a valid header, then ten spoiled copies of block 1, each followed by silence. That run should produce ten NAKs followed by CAN CAN, ending with 15. Small helpers for repeated bursts and for concatenating scripts keep those tests readable.